The `quillmark table` command can list a dBASE table and append records from the old line-per-field text format, but it cannot exchange data in CSV. People keep addresses in spreadsheets, and their scripts want to move that data into and out of a table without going through the text format. The command should read records from a CSV file, matched to columns by field name, and write a table out as CSV. Standard input and standard output should both work, so a script can pipe data in and out. The usage text should describe both new options.

Today `tableCommandOf` copies `create`, `replace`, `import`, `lines` and `skip-lead-line` from the parsed call into a `TableCall` and hands it to `tableCommand`. The only way to append records is the text import, where N lines make up one record. A spreadsheet's CSV export has a header row naming the columns, and nothing on the command line can read that. Nothing can write a table back out as CSV either. Scripts that live in spreadsheets cannot use the table command without reshaping their data first.

The shared `tableCommand` is getting `importCsv` and `exportCsv` members on `TableCall`, with "-" meaning standard input or standard output. It will import through the CSV table helpers, and an export replaces the usual tab-separated listing. That leaves this file with only command-line work. It registers `valueOption("import-csv", "DATEI.csv")` and `valueOption("export-csv", "DATEI.csv")` on the `table` command in `commands()`, reads them with `call.value` into the new members, and documents them. I keep the values as plain strings instead of checking for "-" here, because the special meaning belongs to the command itself and the test drives it through the real program anyway.

There is an existing guard that throws a `UsageError` when `--lines` or `--skip-lead-line` appear without `--import`. I leave it alone. Those two options only make sense for the line format, and the CSV import takes its columns from the header, so it should not pick them up or loosen the check. Combining `--import` with `--import-csv` looks harmless, because the command appends from both in order. Combining `--import-csv` with `--export-csv` also works: import first, then export.

The documentation appears in three places, and all three must agree. The synopsis in `usageText` gets a new line with `[--import-csv DATEI.csv|-] [--export-csv DATEI.csv|-]`. The longer `table` description says that `--import-csv` reads from a CSV file with columns matched to field names, that "-" means standard input, and that `--export-csv` writes the table as CSV in UTF-8 with ";". That separator and encoding are my statement of what the export helpers produce, so I still need to check them against the helpers. The usage string in `usageOf("table")` is also shown on errors, so it gets the same two options, placed before `--dir`.

A test should run the real program through pipes. It creates a table from the address design, then feeds CSV on standard input whose columns come in a different order from the table. The input includes a column the table does not have, a quoted value containing ";", and an umlaut. The test checks that the tab listing still follows the import, and that standard error starts with the count of records taken over. It then runs `--export-csv -` and compares the exact CRLF output against the expected text. Writing to a file should give the same bytes.